Detecting whether the joined event set has changed only works on SQLite files. When the program opens a PostgreSQL server database, taking a stamp and asking what changed since then fails, because the queries use SQLite-only features: the data-version pragma, typeof() and ifnull(). Stamps should work on server databases too. They should report no change, an appended change or some other change, just as they do on files, whether the write came from this connection or another one. Otherwise the event views cannot tell when to refresh on a server.

Today readVersion asks pragma_data_version for data_version and total_changes(). ChangeSince uses those, together with the connection name, as a cheap shortcut: the same connection, the same data version and the same own-change count mean nothing happened. Only otherwise does it compare contents: the users digest, the event count and the last event index. PostgreSQL has no such pragma. digestOfUsers builds its text from typeof() of each column, and both max queries use ifnull(). So on a server the very first query fails.

PostgreSQL has no cheap per-database write counter that I can read the same way. So when the dialect says it has no data version, readVersion only records the connection name and returns. The version fields keep their defaults. The shortcut in ChangeSince must then never fire on them, so I add a check that current.dataVersion is not negative. I need to confirm that the default for dataVersion in the header is negative. If it were zero, two unread stamps would compare equal and every server change would be missed. Without the shortcut, every check on the server falls through to the content comparison. That costs more, but it is correct. Pushed change notices on the server can tell the program when to check at all, so the comparison need not run blindly.

The users digest query differs most between backends, because the type tags it hashes are SQLite's typeof names. I move the statement behind the dialect as its own SQL instead of trying to write one portable form. On SQLite it must stay exactly as it is now, or existing stamps would change meaning. For the max queries, coalesce() behaves like ifnull() on both backends, so I just switch to it. The bracketed [INDEX] stays. That probably relies on run and number passing statements through the dialect's translation, as the test helper's sql() does. I should check that they really do.

The set tests should run every case on an SQLite file and on a fresh PostgreSQL database. They should cover changes from the same connection and from another connection. They must pin down that an untouched server database reports no change, that appended events count as an append, and that edits to users or older events count as some other change. The sort needs a tie-breaker on the users index so that row order is the same on both backends.